In the live set, songs can already be copied, cut, pasted and deleted, but the cues inside a song cannot. A user who wants to move a cue from one song to another, or duplicate one, has to rebuild it by hand. The set should offer copy, cut, paste and delete for a cue too. Each change should be undoable within that song's own history and should mark the song modified. A pasted cue should land at the right place by its time.

Right now the set's own clipboard holds only a song path, and Empty() just checks that string. I am giving it an optional Cue next to the path. The two are exclusive: copying a song resets the cue, and copying a cue clears the path. Empty() becomes true only when both are unset. Because of that, PasteSong can no longer test Empty() and has to check that songPath itself is empty. Otherwise a copied cue would paste as a song with an empty path.

Cue edits should not go through SetHistory, which is the set's history. Each cue edit becomes an UndoStep of kind StepCues, labelled "Delete Cue" or "Paste Cue", and is sent through SubmitStep to the song. That way undo stays local to the song and the song becomes modified. Paste uses InsertByTime rather than a given index, so the cue list stays in order. All calls need bounds checks on the song position, and those that take a cue index need one on it too. Paste also has to refuse when the song is not read yet. Cut is copy followed by delete. A test should cut a cue and check the list is empty, then paste it twice and check there are two cues. It should also check that the label survives and the song reports IsModified.